The vector paths of the fused filter decide most pixels with the double-precision cheap pass. That pass looks up every range weight in a table and does all its arithmetic in float64, so each vector carries only half as many pixels as a float32 vector would. A colour guidance also costs more than a gray one. We want a faster cheap pass in single precision wherever it can be proven to give the same output bits and to raise no floating-point event. Where such a pass leaves only a few pixels of a block undecided, it should not have to run the whole block through the exact sequence.

Today filter_block tries cheap_block whenever K > 0 and the block's history does not say to skip. If any lane is undecided, the whole block goes through exact_block, and note_cheap_pass counts the block as a failure. The cheap pass keeps double sums per image channel and gets its range weights from the table. On wide vectors that leaves throughput unused. A block where one pixel sits near a rounding boundary also pays the full vector exact sequence for every lane.

I plan to add a second cheap pass, float_values, computed in float32. The planner has already checked the table against 2^(kappa D^2) once per call. So for each offset I compute the squared guidance distance D^2, which is exact because the planner keeps guid_ch * span^2 below 2^24. I clip D^2 at d2_cap and split kappa D^2 into hi + lo, using kappa_hi, kappa_lo and an fmsub for the product's rounding error. exp2_split then evaluates 2^(hi+lo): the rounded integer goes into the exponent field and a degree-5 polynomial handles the fraction. The result times the float32 spatial weight is the weight. Float32 sums run over runs of `chunk` offsets and are widened to float64 between runs. That keeps the accumulated error within the abs_margin/rel_margin bound the planner derives. After one divide per channel, a pixel counts as decided only if converting v - reach and v + reach gives the same value, as in undecided(). The max(v, 1) keeps the reach normal. No table lookup means gray and colour guidance cost about the same.

The new type parameter F stands for V's float vector. I could have added the float path inside cheap_block, but that pass is templated on predict mode and tied to CheapSums. A separate noinline float_block is cleaner. I thread F through filter_row, filter_row_with and filter_row_for, with NoFloat (available = false) as the default, so the scalar path and any V without a float counterpart compile the old route unchanged. The static_assert that F::lanes equals V::lanes lets one float vector cover one block. F::widen has to produce V::D directly.

Undecided lanes: if at most kLoneLanes (3) remain, I run exact_block<ScalarVec> on each one, which produces the same bits as the vector path. Otherwise the whole block runs the vector exact sequence. note_cheap_pass therefore needs a separate `failed` argument. The history should learn only from blocks that fell back entirely; lone-lane fixes count as success. The old pass passes lanes != 0, so its behaviour does not change. A new lone_lanes counter records the pixels fixed one at a time. I increment it from undecided & counted so the overlapping last block does not count pixels twice.

Elsewhere, RowArgs gains float_pass together with guid_rows_f32 and img_rows_f32. These are planar float32 copies of the window rows, with the guidance minus its minimum. The driver must fill them, and the geometry and memory estimates must include their size, up to four channels each. plan_float_pass decides when the pass is enabled. The reach arithmetic must not overflow, and every exp2 argument must stay in [-64, 0]. The cap guarantees that, since |kappa| <= 4.

Tests should check that outputs are bit-identical with the float pass on and off. They should cover gray, three- and four-channel guidance, images with values near the 2^24 limit, and wide spans where the cap is reached. Tests should also confirm that no floating-point flags are raised, and that the counters separate lone_lanes from exact_lanes. Narrow rows that drop to the scalar path must still work.